When a record is opened in the comparison windows, its detail block shows number, name, energy, potential, date and time, but nothing about unmeasured points or doubtful readings. A user can read a record as trustworthy when it is not. The block should list those caveats beneath the record, and show nothing extra when there are none.

Today RecordDetailBlock::showRecord takes only the number, name, energy level, potential flag and measurement time. It fills one label for each of those in a form layout, and clear() blanks those same labels. Both comparison windows already have the record's corrected values and its quality at hand. So the cheapest fix is one more text argument to showRecord, which the callers build from caveatsOf(...).text(). I'd rather take a ready-made string than have the block work out the caveats itself, which would tie this widget to the quality types. The argument defaults to an empty string so other callers keep compiling unchanged.

The new label holds text that can be long, so it word-wraps and uses a red style sheet. It sits under the form, not as another row. When the text is empty it must be hidden, so no blank gap opens up. clear() has to clear it and hide it again, so a cleared block never shows stale caveats. PrintedRecord gets a matching caveats field so the printout can carry the same text. The existing test helpers that build a PrintedRecord then need an empty value in that position.

A widget test should pin down three things. The label with object name caveatsValue stays hidden for empty caveats. It shows the given text when caveats are passed. After clear() it is hidden and empty again.